The document class still shows its own load and save messages through a message sink that every caller has to supply. The headless command-line path has to fake one: it prints messages to stderr and answers yes to any question. The document should stop talking to the user itself and should instead report what needs to be said. The headless path would then write that text to stderr in the program's own words. It also needs a way to save an army and learn whether the file was written, with the reason printed on stderr when it was not.

The headless document wraps ArmyDocument with a small StderrMessages class. That class implements MessageSink by writing each ShowMessage text to stderr, and it returns true from AskOkCancel without asking anything. Open calls OnOpenDocument, which reports read failures and load messages through that sink as side effects, and Open keeps only the OpenResult. The document is moving to a model where Open returns an OpenOutcome holding the result and an optional FileMessage, and the constructor no longer takes a sink. The stderr adapter therefore has no place to plug in, and the headless code has to do the printing itself.

I am dropping StderrMessages and the messages member, and the constructor now passes only the catalogue and settings. Open calls doc.Open, writes outcome.message->text to err if there is a message, and stores outcome.result. The Incomplete/allowIncomplete check and the return value stay exactly as they are. I am adding a Save(path) that calls doc.Save, prints any message the same way, and returns outcome.saved. The readOnly flag is meaningless here, since nobody can be offered another name, so I ignore it. I print only the text and not the caption or icon. That matches what the old sink wrote.

Member order matters. settings must still be constructed before doc, and removing messages keeps that true. Any other code that relied on the AskOkCancel-always-true behaviour probably needs a look. Tests should check three things: an unreadable path prints the "Cannot open the file" text and returns false, an incomplete load without allowIncomplete prints both the load message and the hint line, and a failed Save returns false with its reason on stderr.